The code that builds 32-bit top-down DIB sections is copied in several places. The menu-image code has its own helper. An offscreen-drawing routine and a file-list test each spell out the BITMAPINFO setup inline. The copies have already drifted: the test's version never sets the compression field. We want a single shared way to create such a section, with the same orientation, pixel layout and failure reporting, used everywhere. Menu icons, their flat-look and disabled variants, and the embossed drawing must look exactly as they do now.

This file has a file-local `CreateDib(hdc, cx, cy, ppBits)`. It fills a BITMAPINFO with width `cx`, height `-cy` (so the rows run top-down), one plane, 32 bits and `BI_RGB`. It calls `CreateDIBSection` with `DIB_RGB_COLORS` and writes the pixel pointer through `ppBits` as `DWORD*`. Three places depend on it: `LoadMenuBitmap`, which copies a loaded bitmap into a section; `MakeVariants`, which builds a base image plus three variants at `kIconCx` by `kIconCy`; and `DrawEmbossedMenuImage`. All of them assume pixels in 0x00RRGGBB order, because that is what `PixelToColor` and `ColorToPixel` convert to and from.

The same few lines exist elsewhere. `MakeSection` builds the identical header inline on a fresh memory DC. The `Section` struct in the file-list test does it too, but leaves out `biCompression`. Zero-initialisation makes that `BI_RGB` by accident, not by intent. That is exactly the drift a shared helper prevents. So I am moving the routine into a toolkit header as `CreateDib32`. It takes the same arguments as the local version: an HDC, width, height and an out `DWORD**`, and it returns the HBITMAP. Because the signature matches, every call site here becomes a rename, and the local definition goes away. `PixelToColor` and `ColorToPixel` stay in this file, since only this code converts pixels that way.

I considered a richer helper that also creates and selects the memory DC, the way `MakeSection` does. That bundles up ownership and cleanup, and the callers here manage their DCs differently. This file selects bitmaps into `hdc`/`hdcDst` taken from a screen DC and restores the old objects itself. A helper that does only "make the section, hand back the bits" fits all three callers without forcing them into one lifetime pattern. `MakeSection` keeps its own DC handling and just calls the helper. Its `bits` local can then be a `DWORD*` from the start, and the cast at the end goes away.

The edge case to watch is failure. The callers here test only the returned handle against nullptr. `MakeSection` also tests `bits == nullptr` and deletes the bitmap if it is missing. The local version always assigns `*ppBits`, and it starts from a null `pv`, so a failed call leaves the caller's pointer null. The shared helper needs the same contract. That is, it should always write the out-pointer, and write null when creation fails. I still need to confirm that in its body. The negative height also has to stay. `MakeVariants` and the embossing code index pixels as `i` over `kIconCx * kIconCy` and expect row 0 at the top, so a bottom-up section would flip the icons vertically.

Other changes follow. The header is included at the top of this file and of the two other users. After that I should search the project for any other hand-built 32-bit `BITMAPINFO` or leftover `CreateDib` references, because a stray call would no longer compile once the local definition is removed. The include here sits between standard headers. That is harmless, but I might move it to match the project's grouping.

For tests, a small direct test of the helper should check three things. The returned bits are non-null. A pixel written at index 0 reads back through `GetPixel` at (0,0), which pins the top-down orientation. And a value like 0x00112233 comes back as RGB(0x11,0x22,0x33), which pins the channel order. The existing file-list test, which now uses the helper, should keep passing unchanged. A rendering check of the menu variants and the embossed image, if one exists, should also produce the same output as before.